When a map starts from two views, its unit comes from the baseline: the current frame is put a fixed 0.7 units from the first key frame, and the scene ends up as deep as that baseline makes it. That is often tens of units. Lengths the map compares in its own unit, such as a point's deviation from its plane or the plane finder's least distance, assume that the points' median depth is the configured initial depth. So the plane terms pull the map out of shape. The new map should take that unit instead, with its median point depth from the first key frame equal to the initial depth.

Today `InitializeMap` takes the essential-matrix relative pose and scales its unit translation by `kInitialisedSceneScale`. It composes that step onto key frame 0 to place the current frame, and reports `sceneScale` as that same 0.7. It reports `depthScale` as 0.7 over `options.initialDepth`. It then triangulates, refines the mid-way key frame, unsolves every track, drops its own points and triangulates again. Nothing ties the scene's depth to `initialDepth`. Only the baseline is fixed, so the map's unit is whatever 0.7 of the true baseline happens to be. Other starts, and the plane logic, assume the unit in which median depth is `initialDepth`.

The simplest fix uses the triangulation the function already does. I place the frame at the 0.7 baseline and create points once. I take their median depth from key frame 0 through `FrameMeasures::ComputeMedianDepth`, then throw those points away. I multiply the baseline by `initialDepth / median` and place the frame again. Rescaling the created points and poses afterwards would mean touching more state. Re-placing and re-triangulating reuses the existing path, and the forget-and-retriangulate step exists already. I pull that step, together with the placement, into small helpers (`PlaceStartFrame`, `ForgetPoints`) so that each helper serves both of its uses. The mid-way key frame is used in the first triangulation, so it has to scale with the map. I move its centre about key frame 0's centre by the same factor and write it back, but only when there is a second key frame and its pose is valid.

There are edge cases. If the median comes out non-positive or not finite, I keep the 0.7 baseline rather than scale by garbage. `sceneScale` becomes the scaled baseline. `depthScale` stays 0.7 over the initial depth on purpose: the key-frame rule's bound on baseline over depth should not move. The comment on `TrackerStatus::depthScale` needs rewording to say this, and so do the header comments on the scale constants and on `InitializeMap`.

The wiring needs changes too. `MapInitialisation` needs a `FrameMeasures&`, which means a constructor change and a new member. `StageUnits` already owns a `measures_` and passes it in. The test fixture's `Units` gains a `FrameMeasures` and passes it the same way. A `depths_` scratch vector belongs on the class so the median computation does not allocate each time.

For tests, the existing two-view scale test has to stop expecting exactly 0.7. I give the fixture a helper that computes the scene's true median depth from key frame 0. Setting `initialDepth` to that value should give a `sceneScale` near 0.7, within a small tolerance, and the current frame's distance from the origin should match `sceneScale`. A new test sets `initialDepth` to 1.25 times that median. It should pin down several things: `sceneScale` near 1.25 × 0.7, and `depthScale` unchanged at 0.7 over the depth. Every inlier point should lie within 2 % of the true point scaled by 1.25 about the origin, which is probably key frame 0's centre. The inliers' median depth should sit within 1 % of `initialDepth`. The mid-way key frame's distance from the origin should scale by the same factor.

I should also check that enough inliers survive, so that the median is meaningful. Asserting at least 195 inlier depths guards that.